Grid columns cannot be shaded today. Only whole rows can carry colours, through the row style. We want a column to have a background of its own, for example to mark read-only or computed columns so users can see at a glance which cells they can edit. Rows that have their own colours should still win over the column's shade.

Today a GridColumn describes field, title, width, alignment, footer, read-only and check-box behaviour, but it has no notion of colour. When GridModel::data answers Qt::BackgroundRole it consults m_rowStyle, and if that returns no colours it returns an empty QVariant. So the only source of cell colour is per row. I'll add a QColor background to GridColumn, plus a chaining withBackground() alongside locked() and centred() so column definitions stay fluent. In data(), after the row style has had its chance, I return c.background for BackgroundRole when it is valid. Ordering the check that way keeps row colours taking precedence.

A default-constructed QColor is invalid, so existing columns behave as before. ForegroundRole is untouched, since a column only sets a background. A test should check three cases: an invalid colour returns nothing, a set colour is returned for cells without row style, and a row style that returns colours overrides the column colour.